Reading decimal texts into extended precision currently goes through the machine's long double and its floating-point state. The result depends on platform and FPU settings, and the reader has to save and restore flags around every conversion. Reading should give the same correctly rounded extended value, subnormals and negative zero included, on any machine and under any floating-point settings.

Today ReadDecimal, TryReadDecimal and DataSetNumbers::t all use long double. ReadQuickly does one hardware multiply or divide of exact operands, and QuietFloatingPoint wraps each conversion. It inspects the x87 control word and MXCSR with inline assembly, then either holds the environment or clears the inexact, overflow and underflow flags it raised. Correctness therefore rests on long double really being the 80-bit format and on the precision control being set right, which is why tests call EstablishFloatingPointSettings. Tuning the guard further would still leave the values hostage to the FPU. Instead I switch the interface to the Extended value type and produce its sign, exponent and significand bits directly, with boost cpp_int for texts beyond the quick path. That makes the guard and its fenv and asm code unnecessary.

Edge cases stay the same. "-0" must keep its sign bit. Values below the normal range become subnormals at the lowest exponent. Overflow still throws EConvertError. TryReadDecimal must leave the value untouched when it fails. DataSetNumbers::t defaults to a zero Extended. Callers such as ComputeEffectSizes::EtaSquaredStep probably need to accept Extended, which still needs a look. Tests should compare against the independent reference rounding, built with Extended::FromBits. They should pin down negative zero via SignBit, and check the separator cases against Extended::FromDouble(2.5). A gtest printer for Extended will be needed so failures are readable.